When a derived sale is built from an earlier one, the texts looked up by the stored keys are fetched with a fresh query through the connection every time. This happens even when the same keys were just read and their tables have not changed. These lookups should use the memoized first-row reads that other lookups already use. The values must keep their current shape: NULLs read by column kind, so a number is 0, not null.

Today MontarJsonVendaDerivada checks that no saved key is null. It then opens kTextosPorChaves on c.Qry with bindAll(guardadas), returns nullopt at eof, and otherwise appends the row into cabecalho with appendRow. appendRow reads values by the columns' declared kinds, so a NULL becomes '', 0 or false. FirstRow::read memoizes rows while their tables stay unchanged, but it reads by what each value holds, NULL as null, and it only takes an initializer_list of params. If I switched to plain read, the document's JSON could change, for example a limit of 0 turning into null.

So FirstRow gets readByKind. It takes a span of params and fills its row through appendRow. Memo entries carry a porTipo flag so a by-kind row is never served for a plain read of the same SQL and params, or the reverse. In the builder I read once, return nullopt when nothing is found, and copy each member of the row into cabecalho, reserving space first. A test should check that readByKind on a NULL number gives 0 while read on the same query gives null, and that both reads come from the same memo without mixing.